The folder tests and the console tests each carry their own copy of the code that builds BMP and PNG test files byte by byte: little-endian and big-endian writers, PNG chunk framing with CRC, the BMP header, and the zlib-compressed PNG body. The two copies have already drifted apart, and the console copy checks the zlib result while the folder copy does not. I want one shared builder for BMP and PNG test files that both suites use. Then a fix or a new format option lands in one place, and the suites cannot quietly disagree about what a valid file looks like.

Right now the folder test support file defines put16, put32, put32be and pngChunk in an anonymous namespace. It also defines encodeBmp24 and encodePng, which its header declares for the folder tests. The console test support file has its own put16, put32, put32be and putChunk, and writeBmp24 and writeRgbaPng inline the same BMP and PNG construction. The BMP writers build the same 54-byte header and bottom-up padded rows. The PNG writers differ in small ways. The folder pngChunk copies type and data into a temporary body before hashing. The console putChunk hashes in place inside the output buffer. The console writer returns false if compress2 fails, while the folder encodePng ignores the return value.

I'll move these into a shared test source under tests/common, with a header I include from both support files. It will expose appendLE16, appendLE32 and appendBE32, plus encodeBmp24 and encodePng with the same signatures the folder header declares now. The chunk writer stays file-local. I prefer this to having the console tests include the folder support header, because the folder support pulls in folder_run and folder_text, and the console tests have no business depending on that. A neutral common file keeps the dependency one-way.

For the merged encodePng, I'll take the stricter console behaviour: check compress2 against Z_OK and return an empty vector if it fails. That way a zlib failure shows up as an empty result rather than a malformed file. The chunk writer will use the in-place CRC approach, recording start after the length field and hashing type plus data straight from out. This avoids a temporary copy and gives the same bytes. The old encodePng passed an empty initializer for IEND, and the new one still needs to accept that. I'll add short comments to the BMP header fields, since they are the first thing a reader has to decode.

encodeGif in the folder support keeps its own LZW code writer, which is GIF-specific. It still needs little-endian 16-bit writes for the screen and image descriptors, so it will call the shared appendLE16 in place of the deleted put16. The zlib include comes out of both support files, because only the shared builder needs it now. I need to check that whatever builds the test binaries compiles and links the new source into both suites, and that zlib is still linked wherever that source goes. I also need to check that no leftover declaration of the old helpers remains and that the folder header no longer declares encodeBmp24 or encodePng.

On the console side, writeBmp24 becomes writeFileBytes over encodeBmp24. writeRgbaPng currently copies full four-byte rows with the RGBA colour type. That should match encodePng with withAlpha true at the given level, since encodePng copies four channels per pixel when withAlpha is set. If that holds, writeRgbaPng can go through it too, and an empty result should turn into a false return so the old failure path survives. The folder header's comment on Bytes and testPicture stays as it is, and the comments that described the two encoders should move to the shared header.

The existing suites are the main check. Folder and console tests that load these BMPs and PNGs, and that compare sizes before and after optimisation, should pass unchanged, because the bytes produced are the same apart from the new Z_OK check. A small direct test of the builder would also help. It should confirm the PNG signature, the IHDR colour type for alpha and non-alpha, the BMP file size field equal to 54 plus padded pixel bytes, and that the image loader round-trips the pixels.